Under a German locale, formula error messages that print a float could come out with a comma decimal (0,15) instead of a dot. A time-dependent formula evaluated with no time should still give 0. Both need to behave the same under any locale and be covered by tests.

The SameUnderGermanLocale test switches to a German locale and builds a few expressions while that locale is active. It then restores the old locale and checks the results. Today it covers arithmetic with scientific notation, a text-valued formula failing, and the debug form of a parsed number. It does not cover the type-error path, where a float has to be written into a message. That path probably runs through a different formatter than the number parser, so it could still depend on the locale. It also does not cover a formula like $second + 0.25 evaluated without a time, where evaluation has to fail quietly and give 0.

I build both expressions between uselocale(german) and uselocale(old), so any locale leak shows up in them. I only assert after the locale is restored, so a failing check cannot leave the process in German. For "!1.5e-1" the check pins the full message text, including "Float(0.15)" with a dot. For the narrowed number the check pins exactly 0.0f. I still need to check where the message formatter gets its number text, in case the expected string shows a real locale bug that has to be fixed.